Sending records to the TD-7 from the editor is slow. Every dump waits its turn at a fixed pace, and with verification on, the whole send finishes before any checking starts. Users with a fast, reliable MIDI interface want an option under Options, "Fast Transfers". With it on, transmissions should go at a pace the editor learns for each output device, verify as they go, and remember that pace for the next session. If the user cancels, the error should name the records that were not verified, because they may not be in the module. The progress window should show counts and the current pace.

Today `TransferCommands::Transmit` opens a transmission scope and a `TransmissionProgress` adapter, then calls the `send` callback. When verification is wanted, it checks the records sent in a second stage and passes the outcome to `Report`. `SysTransmitClick` takes a shortcut when `VerifyTransmissions()` is off: it refuses damaged system records and calls `TransmitSystem` directly. The transfer layer gains a fast mode: `Transfers().Fast()`, a `TransmitFast` that returns a `TVerifyReport`, a `Pace()` controller, and `LoadLearnedGap`/`SaveLearnedGap` for a per-device gap. So my job in this file is wiring: the menu, the fork in `Transmit`, and the progress adapter.

For the menu, I add a checkable `TCommand::FastTransfers` action. It starts from `m_main.FastTransfers()` and calls `SetFastTransfers` when toggled. The option is read from settings at first showing, so the existing `OnVerifyTransmissionsLoaded` hook must refresh this action too. I extend that lambda instead of adding a second hook, because both options load at the same moment. The comment on the hook in the main window should become plural to match.

In `Transmit`, once the scope and progress adapter exist, fast mode goes to a new `TransmitFast` and returns. The slow path stays as it is. Reusing the scope means the window disabling, the hourglass and the progress range behave the same in both modes. `TransmitFast` looks up the output's `ProductName()`, and `LoadLearnedGap` gives the learned gap for that device; a device never tried starts at the wire's pace. I seed `transfers.Pace()` with a fresh `TPaceController` built from that gap, then run the fast transmit. A lost output must still raise `EmidioutputError` before anything else, so a vanished device is not reported as a list of unverified records. After that I save the learned gap, but only if the settings path is not empty. The ini-file version of that guard still needs a check against what `SaveLearnedGap` does with an empty path.

Cancellation needs care. A cancel that leaves failed records, with no timeouts, should raise a `TransferError` carrying `report.Text()`, so the user sees which dumps may be missing from the module. Other outcomes go through `Report` as usual. The progress adapter also needs a `FastCounts(sent, verified, paceMs)` override that forwards to the progress window. That window has to gain a `FastCounts` method and a label for it, probably a separate change in the window's own code.

`SysTransmitClick` must stop taking its unverified shortcut when fast mode is on. Otherwise system records would skip the paced, verified path even though the user asked for it. I change the condition so the shortcut applies only when both verification and fast transfers are off.

A shell test should pin down the following. The option reads as checked from `FastTransfers=1` in the ini. A transmit-all against a module that drops every seventh dump still ends with "All 156 dumps verified". The count field includes the resends. The fast label reads "Dumps verified: 156, pace …". A `[FastTransfers]` section keyed by the device name appears in the settings. A cancel after 20 sent gives an error starting "62 dumps could not be verified: patch 6 trigger ". Toggling the menu clears the setting.